An annotated context can only be written to rich text while producing a batch report, through a private helper. The interactive view should be fillable the same way, from a temporary rich-text file with the caret kept on its line. Settings should control this path and the view's read-only state.

Today a file-local helper, write_context_rtf, opens the file, builds an RtfStreamWriter from report_font() with a caret line of 0, and generates lines only when asked. write_ref_document_report picks the path itself: a temporary file that is deleted for a listing of violations, otherwise batch_rtf_path. The view code cannot reach any of this, and it has no control over the font or the caret. I plan to declare write_rich_text in this header. It takes the font, the caret line and whether batch mode applies, and returns the path, whether the file is lasting, whether it succeeded, and the mapped caret line from writer.caret_line().

Only a batch run that is not a listing gets the lasting name. When the path is empty or the file cannot be opened, ok stays false, so the caller can stream the lines instead. For that fallback, streaming_colour gives each style its colour. Two small predicates read the profile: one decides whether to use the rich-text path, with separate keys for annotated and plain contexts, both defaulting on. The other decides read-only. Its write switch defaults on only for a listing of violations, so the view is read-only unless that switch is set. The report function becomes a thin caller. One difference needs checking: the old helper skipped generation for a context that was not annotated, and the new one always generates. Tests should pin the lasting and temporary choice, that a temporary file is deleted, that the report path is returned only on success, and that the flags are cleared after each write.